The admin tool's settings export writes the settings to a file with whatever mode the process's umask and any existing file give it. The export carries the SMTP password, so it can end up readable by other users. Exported settings files should be readable only by their owner.

Today runSettings, when given a file name, opens a QFile with WriteOnly and Truncate and writes the text. If the write is short or the open fails, it reports the path and errorString. A new file gets the default mode from the umask. An existing file, say one left world-readable, keeps its old permissions. The exported text includes the SMTP password, so the owner alone should be able to read it. A QFile setPermissions call after writing would leave a window where the secret sits in a readable file, and it would have to be repeated wherever the store writes files. So I am using the shared private-file writer from common/private_files.h. It gives back a Status, and I pass its message straight to fail.

Edge cases: overwriting an existing 0644 file must leave it 0600 and fully replaced, with no leftover tail from longer old content. Writing into a missing directory must fail. The settings store test should check exactly these two cases through writePrivateFile.